Per-source limits treat every IPv6 /64 as its own source. One home or site usually holds a /56 or /48, so it can spread over many /64s and take many sources' worth of connections, body bytes and guess-limiter keys, which other clients need. Usage should also be counted against the /56 and /48 each source sits in, so that one network gets about one source's share however many /64s it uses.

Today a GuessSource is a tagged byte key. Its first byte says what kind it is, such as V6Prefix for a /64, and text() prints the /64 with a "/64" suffix. Nothing maps a source to the wider networks that contain it, and there is no hash for it, so it cannot key an unordered_map. The shares accounting needs both. It counts a source, its /56 and its /48 together, with the /48 allowed twice the share.

I'll add network(level). Level 0 gives a /56 and level 1 a /48, and the level is clamped to kNetworks - 1. It copies 7 or 6 address bytes under new tags, V6Network56 and V6Network48, and leaves the rest zeroed. Using new tags rather than a separate length field keeps the key fixed-size and comparable as it is now. Because the tags differ, a /56 never equals a /64 that has the same leading bytes. Any kind other than V6Prefix or V6Network56 returns itself. NetworkShares relies on that: it drops a level equal to the one before it, so an IPv4 source is counted once. Calling network(0) on a /56 also gives back the same /56. text() needs the "/56" and "/48" cases. The hash goes over key(), and I'll check in the header that key() exposes all the bytes and that kNetworks and the new tags are declared there. Tests should check that a /64 yields the right /56 and /48 texts, that IPv4 comes back unchanged, that a too-high level is clamped, and that equal keys hash equal.